The save tests still carry a scoped helper that changes a folder's permission mode and restores owner access on destruction. Nothing in the suite should need it any more. Unused scaffolding like this misleads readers about what the tests cover, so it should be dropped.

FolderMode is an RAII wrapper. Its constructor calls fs::permissions to give a folder the requested mode, and its destructor resets the folder to owner_all so TempDir can delete it. Copying is deleted. It sits beside writeText, just above the SaveOntoExistingFiles fixture. I expect that no test in the file constructs it any longer, probably because whatever permission-based cases used it are being dropped or reworked elsewhere. Such cases are often unreliable anyway, since permission bits behave differently under elevated accounts or on some platforms. I still need to search the file for any remaining use before deleting the class.

I'm removing the class outright rather than keeping it around in case someone wants it later. Dead helpers in test code suggest coverage that no longer exists. The other helpers and the SaveOntoExistingFiles fixture, parameterised on Writer with its TempDir member, stay as they are. There is no new behaviour to test. The check is that the suite still compiles and every remaining test passes as before. I should also check whether any include was only there for this class, though fs::permissions is part of the filesystem header the rest of the file probably still uses.